Several benchmark and soak programs each carry their own copy of the same percentile calculation, and two of them also carry their own copy of the "pump the event loop until a condition holds or a timeout passes" helper. The copies have already started to drift apart in small ways. The programs should share one implementation so fixes and behaviour stay consistent.

This load-test file defines a local Percentile, which sorts a copy of the values, rounds p times (size − 1) to an index, clamps it and returns 0.0 for an empty vector. It also defines WaitUntil, which runs short QEventLoop slices of at most 10 ms under a QTimer single-shot until done() holds or timeoutMs, a qint64, passes. The soak program has near-identical copies, except that WaitUntil there takes int64_t and casts the timer interval to int. The exchange benchmark has a third Percentile written in a different style. I will move both helpers into a shared bench/benchkit.h under tavoxa::bench. Each program then includes that header and pulls the names in with using-declarations, so the call sites stay as they are.

The shared WaitUntil needs one timeout type that suits both callers. int64_t and qint64 convert cleanly, so passing a long long is fine, but I should check every call site. The empty-vector return of 0.0 and the clamp must stay as they are. Includes such as <algorithm>, <cmath>, QElapsedTimer, QEventLoop and QTimer may no longer be needed here, and they also need a look. A small test should pin down Percentile at p=0, p=1 and on an empty input, and check that WaitUntil returns false once the timeout expires.